The console's drive listing prints each drive with its refusal in parentheses. For mount-point drives the shown item already carries the refusal, so the printing code special-cases it and the layout differs between forms. The listing should print every drive the same way: its plain name, then one parenthesized reason or class.

Today ListDriveChoices builds a single display string, item. In letter form it is the entry label. In mount-point form it is the volume plus " — " plus the user path, and when the drive is refused the refusal text is appended in parentheses. DrivesCommand has to guess whether that suffix is already there: it skips its own parenthesized reason when the choice is not letter form and has a refusal. So a refused mount-point drive comes out with a single space before the reason, while every other line gets two spaces and its reason or CheckDrive class. I could strip the suffix back off in the console, but that depends on string layout. I could also move the suffix out of item, but the settings presenter's drop-down expects it there.

Instead I keep a second field, name, which is the item without the refusal. I set it in both letter-form branches as well as the mount-point branch, so it is never empty where item is not. The field goes into DriveChoice, and DrivesCommand then prints name followed by a single reason or class. The settings test on driveItems should stay unchanged. A console test should pin down that a refused mount-point drive appears once as "name  (reason)" and never with the reason twice.